The switch statements and one-line member functions in the graphing and notebook code are spread across many lines. Each switch case puts its label and its single return or assignment on separate lines, and trivial accessors and stubs take three lines each. Short branches and stubs like these should sit on one line, matching the compact style we want across the codebase. That makes dispatch tables such as Graph2D::KindName easy to scan at a glance and keeps later diffs small. Behaviour must not change.

Today Graph2D::KindName maps each Graph2DKind to a display string, and every case spreads the label and its return over two lines. Several stubs are written as full three-line bodies even though each has a single statement: GetDataBounds and EvaluateAt return false, ErrorCode forwards expression.error_code(), AllocatePoints returns false, and ComputePoints calls ClearPoints(). Nothing here is wrong. The problem is readability. A mapping table reads better when each case is one line, and this layout looks like the result of a formatter setting that keeps short case labels and short functions broken apart.

I want the formatting configuration to allow short case labels and short function bodies on a single line, and then I want to reformat the project so everything is consistent. Hand-editing just this file would soon drift from the formatter's output. The same pattern appears in the graph factory functions, Graph3D::KindName, the stat-plot refresh and error mapping, the value-table columns, and the Notebook constructor and Solve. All of these are affected the same way. Longer bodies such as SetExpression and Evaluate stay multi-line, and so does the one case in RefreshStatPlot whose line would be too long. I expect that split is decided by the line-length limit.

The semantics must be exactly the same. In KindName, kNone still breaks out to the trailing return of an empty string. Fall-through groups elsewhere, such as the WeightError cases that share a break, must keep their grouping. Every return value stays as it is. No new test is needed. The existing tests should pass unchanged, and the main check is that a rebuild produces the same behaviour. It is also worth checking that running the formatter again produces no further changes.